When the Temp folder fails (full, read-only, or its syncs failing with an I/O error), alarm e-mails are held back even though the mail server is up. Each alarm's body has to be written to a scratch file in Temp before it can be sent. Alarms are the point of the product, and a sick scratch folder should not stop them going out. Alarm mail should go out while Temp fails. The error file should carry one line naming the affected alarm. The receipt should still wait until the queue's file keeps the alarm, and each alarm should be mailed exactly once after recovery.

Today the send engine builds an alarm's message by having the queue run MakeAlarmMessage, which lays the body out into Temp's Html.tmp or Html.txt. The message then points HtmlFile or TextFile at that path. The scratch file is therefore on the critical path. If Temp is full, read-only, or its syncs fail, the body cannot be written and the mail cannot be sent. What the engine does then probably runs through its error handling: a report in tmrEmailSend_Timer and a "Logout on error". So an alarm waits on a folder nobody reads except a person looking.

I want the alarm body to go from memory. The layout should return the bytes, and the scratch file should be only a courtesy copy whose failure is noted but does not block the send. Reports still go from their files, so only alarms change. I could retry the write, or send from the queue's own file, but both leave the mail tied to the disk. Laying out in memory removes the dependency entirely. The refusal should be logged once, naming the first alarm it met, and its end logged once. That way a long fault does not flood the error file.

This end-to-end suite already drives Temp faults through the RefusingFolder helper and the slow-disk hooks. I add a parameterised test over three faults. The first is Temp full and the second is Temp read-only, both with a RefusingFolder of 400 * 1024. The third is syncs failing: ZEK1_SLOW_SYNC_MATCH on "*.zek1-unfinished.*" with ZEK1_SLOW_SYNC_FAIL set to "5". That makes every file replaced whole fail its sync, while appended host records carry on. When a RefusingFolder cannot be set up on the machine, the case skips rather than fails. The wait for the host to take the start's records is already inline in the refused-queue test. I lift it into a startRecordsTaken helper so both tests share it before the fault begins.

The test sends "FIRE A", "FAULT B" and "FIRE C", which are two HTML mails for group 3 and a text mail for group 5. It then pins down several things while the fault holds. Every text reaches the SmtpPeer, and none is receipted, because the queue's file cannot take them and the receipt must still wait for it. One error line holds both "Html.tmp" and the alarm "FIRE A" for group 3. For the sync case, that line also holds "(57 ", so a failed sync reads as an I/O error. Nothing is reported from tmrEmailSend_Timer, and the debug log has no "Logout on error". A small lineWith helper requires all fragments on the same line, so the file name and the alarm's name cannot match on separate lines by accident.

After the fault ends (allow, or slowDisk.End), every command must be receipted and the queue drained. Each text must also have been mailed exactly once. That last check is the edge case I care most about. Once the queue's file finally keeps the alarms, they must not be sent a second time. The header comment gains a sentence saying an alarm's e-mail goes while the mail server is up, whatever Temp does.

Beyond this file, the engine needs the layout to return the body along with any scratch failure. sendOldest has to fill HtmlBody or TextBody instead of file paths. The engine needs a way to name an entry as an alarm by its event text, or as a report. Preparing the oldest message before log-in lets an e-mail that cannot be made cost no log-in. The unit tests for the send engine and the layout need matching cases, and the held-back case that broke the body file should now use a report.